In the Legacy Dashboard tests, two helpers quietly swallow a timeout. The first clicks the page until it retitles itself "Ready". When the clicks never get through, the failure that follows only compares titles. The second evaluates JavaScript in the page. If the page never answers, it returns an empty value that reads as 0, as an empty list or as an empty string. An overflow check can then pass on no data at all. Each of these waits should fail the test plainly when it times out, with enough detail to see why.

The click helper, waitUntilClicksArrive, works like this today. It waits for the web view's focus proxy to be visible. It then loops up to 100 times, clicking at a point in the page and calling QTest::qWaitFor for 200 ms to see whether the title became "Ready". The result of qWaitFor is thrown away, and the loop condition reads the title again. At the end a QCOMPARE of the title against "Ready" decides the outcome. That comparison works, but the state that ends the loop and the state that gets checked are reached by two separate reads. Holding the wait's own result in a bool, and using it for both the loop condition and the final check, makes the condition the test relies on explicit. QVERIFY2 with the current title as the message keeps the useful part of the old failure output, which is the title the page actually had.

The real problem is in the layout test's evaluate lambda. It starts with an invalid QVariant, calls runJavaScript with a callback that assigns the result, and waits up to 10000 ms for result.isValid(). It then returns the variant regardless of the outcome. If the page never calls back, the caller gets an invalid QVariant. After that, toInt() gives 0 and the check "overflow <= 0" passes. toStringList() gives an empty list and "broken.isEmpty()" passes. The heights check would at least fail on the size comparison against 5. The fonts check would fail on the isEmpty assertion. The silent passes on overflow and broken words are the dangerous cases.

There is a second issue: isValid() is the wrong signal to wait on. A script can legitimately return something that maps to an invalid QVariant, such as undefined, so "no answer yet" and "answered with nothing" look the same. I'll have the lambda return std::optional<QVariant>. The callback sets the optional, the wait is on has_value(), and if qWaitFor returns false the lambda returns std::nullopt. Every caller then does QVERIFY on the answer before reading from it. QVERIFY can't be used inside the lambda itself, because it returns with no value from the lambda, and the lambda's return type is the optional. That is why the check belongs at each call site. I need to add the <optional> include.

One edge case is the callback firing after the lambda has returned on timeout. It captures result by reference, so a late call would write to a dead local. That risk was already there with the QVariant version, and the test fails at that point anyway, so I'm leaving it alone. Doing the page-lifetime work to fix it would be out of scope.

The call sites for overflow, broken words, heights, fonts and page font each get their own named answer, a QVERIFY, and then the conversion. The final QCOMPARE builds its set from pageFont->toString(). The assertions that follow keep their thresholds: overflow <= 0, an empty broken list, five heights each at most 110, and control fonts matching the body font.

No production code changes. The test should pin down that a page which never answers, or never receives the click, fails at the point where it waits, not further on. The existing layout assertions should keep checking the same numbers once an answer does arrive.